The programmer CLI only talks to people. Every verb prints free-form log lines, the timing estimate and listings to standard output, so a script or CI job that drives the board has to scrape text to learn what happened: the exit status, which board was found, how many port accesses a run took, or what the device catalog holds. I want a way to ask any verb, including the device listing, for one machine-readable JSON result on standard output, with the human log moved out of the way. Exit codes must stay as they are, and help output must still work.

Today `Run` builds the CLI11 app, parses, checks `--setup` against `devices` and `detect`, finishes the global options and then opens a `Session` that writes its log to `out`. The only exception is `read` with the file set to "-", where the log goes to `err` so the image stays clean. `devices` prints the catalog straight to `out`. `Session::Close()` prints the estimate text whenever a counter is present. Nothing collects a result in structured form. Every exit is an early `return` scattered through `Run`, and that is the real obstacle to emitting one JSON document at the end.

I don't want to thread JSON checks through every return. I'll rename the body to `RunVerb`, hand it a `JsonResult` built from argc and argv, and make `Run` a thin wrapper that calls `json.Finish(out, RunVerb(...))`. Every path, including the parse failures and the `--setup` misuse, then funnels its status code through one place that can write the document. `JsonResult` registers its own option on the app, so the flag's name and help live with the JSON code and not in the global options.

Parsing needs care. CLI11 reports `--help` as a ParseError with exit code 0, and in that case the help text is the answer, so I'll drop the JSON result and keep stdout for the help. Both the error path and the normal path call `json.Parsed(cli)` so the result knows which verb ran, even on failure. For `devices` in JSON mode the catalog goes into the result and not through `ListDevices(out)`. The new sum verb is dispatched before any port setup and gets the same `json` handle.

The remaining verbs open a port, so two more things matter. First, a JSON document on stdout can't share stdout with an image read to "-". `json.Conflict(cli, commandOptions.file)` should return a message for that case, which gives exit 2 before any hardware is touched. Second, the estimate text that `Close()` prints would land among the log lines. `json.PrepareOptions(options)` probably sets the new `countQuietly` flag, which suppresses that print. The session log is routed to `err` whenever JSON is wanted. Before `FinishOptions` runs I want to confirm that `PrepareOptions` doesn't fight anything it validates.

To fill the result, `json.Watch(session)` hooks in after start-up succeeds. After `Close()` I call `json.Capture(session)`, which can read the board state and the new `Session::PortAccesses()`. That returns nullopt when there is no counter. This forces `Close()` to move into a local `closed` before capture, because the counts and the saved-chip outcome only exist once the session is closed. The rule "requested output not written is a failure" stays exactly as it was. The `PortError` and other catch paths still return 2 through `Finish`, so the JSON document should carry that status too.

Tests should pin these down. Without the JSON option, stdout is byte-for-byte unchanged. With it, stdout holds exactly one JSON document and the log lines appear on stderr. Help exits 0 with plain help text. A parse error yields exit 2 and, I expect, a JSON failure record. `read` to "-" combined with JSON is refused with exit 2. `devices` in JSON mode lists the catalog and exits 0. With a counting backend, the access count appears in the result and no estimate line leaks into stdout.